Conversion step 498 fills the ledger description (kh_ksiega.opis) for correction entries from the event description joined with the correction text, or from the correction text alone. That joined value can be longer than the opis column, so the update overflows the column instead of storing a usable description. The description should be cut to the column's width, as other over-long texts already are, and each ledger entry that gets cut should be named in the conversion Log so the shortening can be reviewed later rather than passing unnoticed.

Today Przytnij_Tekst handles only text that already sits in a column. It looks up the table and column in the catalog and returns early unless the column is Memo, or Text wider than the requested size. It then selects the key columns (the primary key, or else the counter) with the column value where len(column) is above n, logs each row with Wersja_Kroku(Krok_Konwersji), and runs an update with left(column, n) over the same rows. For step 498 that comes too late. The over-long value is built inside the UPDATE from a join, so the statement overflows before anything could trim it afterwards. The cut has to be part of the value being assigned.

So I am splitting the routine. A new Przytnij_Wartosc takes the target table and column, an alias, the FROM source, a value expression and an optional WHERE. It logs every row whose value is longer than the limit and gives back "left(value,n)" for the caller to put into its own SET. Przytnij_Tekst becomes a caller: the plain table as source, the bracketed column as value, no WHERE, followed by the same bounded update. I prefer this to copying the key-and-log loop into step 498, and to walking a recordset as the kh_dekrety repair does. The update stays one set-based statement, and the log format stays the same in both places.

Several details matter. Inside a join the key columns must carry the alias prefix, or the SELECT becomes ambiguous. The caller's WHERE has to be wrapped in parentheses before "and len(...)", because step 498's conditions contain OR. When no size is passed, the width comes from a Text column. A Memo column, or a table or column missing from the catalog, returns the value unchanged, so callers never get a broken expression. The header needs the declaration. The statement checker probably needs to see through Left(v, n) to v's width, so that it does not flag the cut value.

A test should pin four things. A rodzaj 13 entry whose joined text is longer than opis ends at exactly the column width, and its key appears in the Log. A short entry keeps its full text and is not logged. Rows outside the WHERE are untouched. Przytnij_Tekst still cuts and logs an over-long column as before.